When an event handler throws an error that nothing catches, the error passes through Qt's event loop and the program ends. Such errors should instead show up as a message box with the error text and number. The user should then be able to carry on working, and the window tests should handle errors the same way.

Right now main builds a plain QApplication. So an exception thrown from a slot or an event handler unwinds through QApplication::notify. Qt does not support exceptions passing through its event loop, so in practice the program aborts. The user gets no message at all. The fix goes at the single point every event passes through: a QApplication subclass that overrides notify, wraps the base call in a try block and catches std::exception. It then reports the error through platform::msgBox with core::appTitle and returns false, so the event counts as not handled. An rt::RuntimeError should show its description with its number through core::errNumberMessage. Any other std::exception should show its what() text. The alternative would be a try/catch in every handler, which means many copies and some will be missed.

The window-test main also has to use this class, so that errors in tests end the same way they do in the program. The handler itself has stopped at the point where it failed, so any state it left half-finished stays that way; that needs a look. Exceptions not derived from std::exception still escape. A test should throw a RuntimeError from a handler and check that the message box shows the description and number. It should also check that notify returns false and that the loop keeps running afterwards.